The test helper that lists user tables issues its own ODBC catalog query, duplicating logic that other tests also need. I want table enumeration done through one shared test utility, so every test lists catalog objects the same way and fixes apply everywhere at once.

Right now userTables allocates a statement handle on client.connection() and calls SQLTables with "%" for the table name and "TABLE" as the type. It then fetches each row, reads column 3 into a 512-byte char buffer through SQLGetData, and frees the handle. Several things are weak. The SQLAllocHandle result is never checked. The SQLGetData result and the indicator are ignored, so a NULL or truncated name would go in as whatever is left in the buffer. The whole block is also probably copied into any other test that lists tables or views.

I plan to move this into a shared listTables(client, type) helper and make userTables a one-line call with "TABLE". I'm choosing a type parameter over several near-copy helpers so that a view listing could reuse the same path. The helper probably lives in a common test support file, and I still need to check its includes and declaration there. Once that is in place, other tests that enumerate tables should switch over to it. A test should confirm that userTables still returns exactly the user-created tables, in the same names as before.